In the style dialog's image page, Browse only offers Gif and Jpg filters and always starts in the current folder. Whatever file is picked, only its bare file name goes into SRC, so an image in a subfolder or a parent folder gives a broken link. Browse should start in the folder of the page being edited, and it should write the image path relative to that page, such as img/b.gif or ../b.png. The first filter should cover every image kind pages use, including Png, Jpeg, Webp and Svg.

Today browse() builds the filter string from Gif, Jpg and All Files only, and it sets the initial folder to QDir::currentPath(). It then takes the chosen path and reduces it to BareFileName before storing it in F::Path. That matches the old habit of keeping images beside the page, and it relies on the dialog having made the chosen folder current. For any image outside the page's own folder, the link it writes is wrong.

The dialog already holds m_pageFile, so I can work from that. I'll put two helpers in objecteditor/imagelink. ImageDialogFolder gives the page's folder, or the fallback passed in when the page is untitled. ImageLinkPath turns the chosen file into a path relative to the page's folder. For an untitled page it keeps the bare-name behaviour, since there is no folder to be relative to. It returns an optional, so an unusable choice leaves the field as it is, the same as the old early return. With the helpers outside the dialog, the path rules can be tested on their own, and the filename include is no longer needed here. I'll put the broad "Image Files" filter first and keep the Gif and Jpg filters after it, so anyone used to them still finds them. Filter index 1 then selects the broad filter.

The tests should cover an image in a subfolder, one beside the page, one a folder up (which gives ../b.png), and an untitled page (which gives the bare name). They should check that the open request starts in the page's folder, or in the current folder when the page is untitled. They should also check that the first filter lists the new extensions and that at least four filters are offered. setPageFile has to exist for the test to set the page.